The terminal edition of the harvester only builds and runs on POSIX systems. Its main program checks for a terminal with isatty. The library check asks ioctl for the terminal width. Stop signals are wired up with sigaction. The site settings file is found with '/' paths and read with stat and ifstream. We want lumora-harvest to work on Windows as well as Linux. That means terminal detection, column width, Ctrl+C and Ctrl+Break handling, UTF-8 output, non-ASCII command-line arguments and the per-user settings location should all behave properly there. Behaviour on POSIX must stay the same.

Right now main() builds its arguments straight from argv. harvest() and check() call ::isatty(::fileno(...)). libraryFolder() strips trailing '/' characters by hand. columnsOf() in the library check uses ioctl TIOCGWINSZ and falls back to 80. catchStopSignals() installs a sigaction with SA_RESETHAND on SIGINT and SIGTERM. Much of this does not compile on Windows. Even where it compiles, Windows argv comes in the ANSI code page rather than UTF-8, and the console doesn't render UTF-8 unless it is told to. The Chinese messages and category names would come out garbled.

I don't want #ifdefs scattered through each caller. I'll put one platform/console layer beside the existing platform files. It will offer prepareConsoleOutput(), commandLineArguments(argc, argv), isTerminal(FILE*), terminalColumns(FILE*) and catchStopRequests(handler), so callers stay platform-neutral. main() calls prepareConsoleOutput() before anything is printed, because the parser's output goes straight out. On Windows, commandLineArguments probably rebuilds the arguments as UTF-8 from the wide command line. The stop-request layer maps Ctrl+C to SIGINT, and Ctrl+Break or closing the console to SIGTERM, so stopSignal() still reports one of those two. A second request must still end the program, the way SA_RESETHAND does today. The trailing-separator trim in libraryFolder moves into normalisedPath. On Windows it has to handle '\\' and must not strip a drive root.

The settings lookup also needs to be neutral. The separator comes from kPathSeparator, and absolute paths are tested with isAbsolutePath instead of starts_with('/'). The fallback below home is AppData\Roaming on Windows and .config elsewhere. Reading moves to native::readSmallFile, which has three outcomes. A missing file skips to the next candidate, an unreadable one is refused, and the 1 MiB cap is kept. Tests should pin the candidate list for both separator styles. They should check that a relative configHome falls back to home, and that a missing file is told apart from a directory or unreadable file. They should also cover normalisedPath on roots and repeated separators.